At start-up, the objective named in Objective.txt should be confirmed by the operator, or chosen in the selection dialog if they decline. That choice should then be applied together with the changer steps from the file. If there is no file, nothing should be asked. Confirming an objective index outside the known range must still leave a valid objective in use, never one beyond the table.

The dialogs header today offers only the selection dialog, the step editor, the About box and the remembered `chosenObjective`. The start-up step that reads Objective.txt and asks for confirmation is not part of it. That step needs the message box, `runObjectiveSelectionDialog`, the objective table, the changer steps and the settings reader, so it belongs with these dialogs. I'll declare `loadObjectiveFile` here and make the main file include this header and call it. Whatever start-up code the main file holds for this probably has to go, which needs a look.

I work on a local copy of `objectiveSettings.changerSteps` so a failed `readObjectiveFile` leaves the settings untouched and returns without asking. A first line that fails to parse asks about `objectiveSettings.current`. Any index outside 0..3 is asked as 100X, so a Yes maps it to `objectiveCount - 1` for both `current` and `previous`. A No opens the selection dialog. After either path comes `selectObjective` and then the copied steps. Tests should pin down these cases: no file means no prompt, an out-of-range index confirmed gives 4, and the steps are applied after the selection.